The sample archive the tests talk to can misbehave in many ways, but it cannot yet serve two kinds of hostile picture. One is a progressive JPEG whose first scan repeats many times; each repeat costs a decoder a full pass and adds nothing. The other is a small gzip-encoded body that inflates to far more than the program's image size limit. The archive should be able to serve both. The display and transfer tests can then check that the program refuses each one with a clear message, keeps what it already showed, and never hangs or exhausts memory.

The archive answers requests according to a Script and its fault. Today it can declare absurd dimensions, add trailing bytes, flood headers, stream an oversized body and so on, but nothing targets the decoder's work per byte or the transfer's handling of a compressed body. I want two new faults. For a picture, one serves a progressive JPEG whose first scan stands 150 times. For the whole answer, the other sends a gzip body that inflates to 1 GiB of zeros.

For the repeated scan I start from pictureBytes(name, true), which already gives a progressive encoding. I find the first start-of-scan marker, FF DA. Its entropy data runs to the next marker, which can be a Huffman table (FF C4), another scan or end of image (FF D9). Inside entropy data a literal FF is stuffed with 00, so searching for those three pairs after the first scan is reliable enough. I take the nearest hit, repeat the slice `count` times, and close with an end-of-image marker. Everything after the first scan is dropped, which is fine: the point is cost, not a correct picture. If no scan marker exists, I return the input unchanged rather than produce garbage silently. A decoder can only reject this by limiting scans, so the display test expects a "扫描数过多" message.

For the bomb I build the bytes with zlib, not by hand. deflateInit2 with 15 + 16 window bits writes the gzip header and trailer. I feed a zero buffer of kStreamChunk bytes repeatedly and switch to Z_FINISH on the last piece, whose length is whatever remains. The inner loop drains output until deflate leaves room in the buffer. A size that is an exact multiple of the chunk ends on a full final piece, and a size of zero just finishes an empty stream. Compressing a gibibyte takes a second or two, so gzipBomb() builds it once into a static. The display test calls it in initTestCase, so that the build happens before any timed transfer starts. The response carries Content-Encoding: gzip and a Content-Length of the compressed size, so the transfer sees a complete, honest-looking answer. Whether the program stops it at its image size limit or at the network layer probably depends on Qt's own handling of decompression. The tests therefore accept "图像超过" or "网络错误", and the transfer test allows a generous 20 seconds.

The header has to gain both Fault values, the gzipBomb declaration and the two helper declarations. The project also needs zlib linked to the sample library, which still needs a look in the build files.

The display test's failure row should pin down that the shown image and staging file survive each fault. Its short deadline also needs care. Generating the plain and progressive pictures can eat into it, so I make both before setting the deadline and raise it to 800 ms. That way only a real stall can hit the deadline.